Text conversion helpers are duplicated. The library has its own UTF-16 helper header, and the demo carries a separate UTF-8 header with its own conversions. Key lookup, text export, the journal and the demo should all use one shared set of text conversions, so encoding behaviour stays consistent and is maintained in one place.

Today key lookup includes "utf16_text.h" and builds its error message with Utf16Text::ToUtf8 when no column has the key field name. The text export and the journal use Utf16Text::ForEachCodePoint and AppendUtf8 in the same way. The demo carries its own "utf8.h" with demo::ToUtf8 and demo::FromUtf8. Two families of helpers mean two chances for surrogate or invalid-input handling to diverge. I want one shared "os/text.h". Here that means switching the include and calling os::utf16ToUtf8 in the exception text.

A thin alias over the old header would only hide the duplication, so I'd rather call the shared functions directly. The message text itself stays the same. The other users need matching edits: os::forEachCodePoint and os::appendUtf8, and on the wide side os::wideToUtf8 and os::utf8ToWide. Once nothing else includes the old headers, they can probably go. A test should check that a non-ASCII field name still appears intact in the ComponentError message.